When ORDCREATE replaces one tag in a compound index bag that is already open with its table, and the bag has a second tag whose root page is damaged (it claims to hold no entries), the outcome is not well defined and may abort the process. The bag cannot simply be deleted because it is open. Wanted: if the damaged tag is the one being replaced, the bag comes out whole, with both tags rebuilt from the table. If the other tag is damaged, ORDCREATE still succeeds, and the damage surfaces later as the usual "Corruption detected" error (subcode 1012). Neither case aborts.

The layer tests already cover bags damaged below their header, which are reported as corruption with subCode 1012 and the description "Corruption detected". What is not covered is ORDCREATE against such a bag while the table holds it open. This is the OPENBASEX situation, where the bag cannot be deleted and laid down fresh. In that path ORDCREATE has to work inside the existing file next to a sibling tag it did not create. If it trusts that tag's pages while rewriting or reusing space, a damaged root can probably lead it into bad page arithmetic and an abort instead of a reported error. I still need to look at how the layer handles replacing a tag in an open bag and where it reads the sibling tags.

The outcome I want depends on which tag is damaged. If the damaged tag is the one being replaced, I can lay the bag out anew and rebuild every tag from the table. Trying to salvage the untouched tag's pages inside a file that is known to be damaged is riskier, and rebuilding costs little compared with the certainty it gives. If the damaged tag is the other one, ORDCREATE does not need to read it. It should still succeed, and the damage is met at the next append that touches that tag. That append should raise the normal corruption error rather than anything fatal, which keeps the reporting consistent with the existing damaged-bag test.

For the test I want enough keys that each tag spans several pages. I use 300 values scrambled with a multiplier modulo 1000, so the keys arrive out of order and include no repeats. I build one tag with the existing helper and a second one named OTHER with ORDCREATE. Then I check the clean bag with checkFile and require three tag reports: the bag's directory plus the two tags. That gives me each tag's root offset. To damage a tag I zero the two bytes of the entry count at root+2 and root+3, so its root claims no entries.

I then run every pairing of damaged and replaced tag, rewriting both the table and the bag each time and clearing the error watch. For each pairing I open the table, replace the chosen tag, and require three things: no error from ORDCREATE, a walk that returns every row, and an append of a new record. When the damaged tag is the replaced one, the closed bag must check clean and still have three tags, and both real tags must hold values.size() + 1 keys. Otherwise there must be exactly one error, with subCode 1012. To print check faults readably I need joinFaults, which comes from the shared cdx test support header, so the test file gains that include.

The assertions pin down three things: ORDCREATE never reports an error, the rebuild covers the sibling tag as well, and leftover damage turns into a single ordinary corruption error and never an abort.